The widget members in this glossary window's header have opaque names like Text3 and return1, so a reader can't tell which one holds the typed term or which action goes back. Short notes are wanted on these members, so the header can be understood without tracing every use.

The private section declares Text3, Text2, List1, Text1, several image widgets and return1, all initialised to nullptr, next to m_splitter and m_view. The numbered names give no hint of purpose. From how the class uses them, Text3 is the line edit where the user types the term. return1 is the ←戻る action that goes back to the entry shown before. The group starting at Text2 looks like the set of panes every glossary view shares, which probably matches a GlossaryPanes type elsewhere, though I still need to confirm that.

I'll add brief comments instead of renaming. Renaming would touch every use and possibly other files, while comments change no behaviour. So nothing else needs updating and there's nothing to test beyond checking that it still builds. The comments must only state what I've checked, so I'll keep them short.